The access-check test file carries its whole harness inline: the temporary registry setup, the server log, the client TCB, the helpers that add path records, load the table and ask whether a URL or special function is allowed. Other access tests need exactly the same environment, and copying it again would mean several drifting copies. The harness should live in one shared place that any access test can include. This file should keep only its tests, and every existing test should behave exactly as it does today.

Right now this test file opens a throwaway directory with mkdtemp under /tmp, points PORTICO_REGISTRY at a registry.db inside it, and creates the Access\Basic key under SERVER_KEY with a DefaultRealm of "Web Server". It also opens server.log in that same directory, turns on TRACE_ACCESS, and builds a TCB whose client is 127.0.0.1. On top of that it has a PathSpec struct and the helpers add_path, load, set_client, allowed, special_allowed and server_log. TearDown then frees the security records, closes the log, clears the trace flags, closes the keys and deletes the directory. All of that sits in an anonymous namespace, so no other translation unit can reach it.

The trouble is that anyone writing a second access test, say one aimed at realms or at loading edge cases, would have to copy about a hundred lines of setup. Those copies would drift apart, for instance in the DefaultRealm value, in the zero-padded "%04zu" value names, or in how TearDown cleans up. So I'm lifting the harness out into a header, access_fixture.h, and exposing it in its own namespace, access_test, with the class called AccessFixture. A header fits this project because each test file builds its own gtest binary or object. A shared base class that every test inherits from is the normal gtest way to do this.

In this file I'm keeping the name AccessTest through a using alias, so none of the TEST_F bodies need to change. That keeps the refactor mechanical and the diff of the test bodies empty. I could rename every TEST_F to AccessFixture instead, but it would touch every test and gains nothing. The `using namespace access_test;` inside the anonymous namespace makes PathSpec and the fixture visible without qualification, so brace-initialised PathSpec calls like add_path({"/private/docs", ...}) still resolve.

The header has to carry everything the file used to include itself: gtest, filesystem, fstream, sstream, memory, string, vector, cstdlib for setenv and mkdtemp, plus access/access.h, access/security.h, config.h, failure.h, registry.h and serverlog.h. It also needs the reg and fs namespace aliases, or the equivalent qualified names. I'm keeping `<functional>` in this file because the remaining tests probably use std::function or something like it. I'll need to check whether the tests themselves refer to reg::, fs::, or Failure directly. If they do, the header has to make those names reachable through access_test, or this file needs its own using declarations again. The member names dir_, root_, basic_, tcb_ and the client strings must stay reachable from TEST_F bodies. That means the fixture keeps them public, or at least protected, just as the current class has them.

The header itself needs care. It must not put definitions in an anonymous namespace at header scope in a way that causes duplicate-symbol or ODR surprises. Member functions defined inside the class body are implicitly inline, so that part is fine. It also needs an include guard or #pragma once. The build files probably need updating so the header's directory is on the include path for the test target, and any new test file that uses the fixture must be listed there too.

For verification, the existing tests are the check. Each one should pass unchanged against the extracted fixture: registry-order loading, the allow and deny evaluation with and without a client host name, special-function denial ending the transaction with access_result set to 0, and the contents of the server log. If a second test file includes the header, it should compile cleanly alongside this one and use its own temporary directory, so the two don't share state.